The binding consistency check only reports lines and keys that do not name each other. It misses two real faults. One is a key bound to a board whose slot has no card. The other is a key configured at or above the console's capacity, which the console cannot show. Both should be reported as faults.

Right now BindingFaults(config) walks each console's boards, lines, extended lines and keys, and reports only broken mutual references. It never checks the slot table. So a key whose HWPozicDosky points at a slot with an empty SlotyDosiek Meno passes, and I add a fault for that after the line-position check. Capacity depends on the console type's key grid, which needs the board-type list (TZoznam). The function has no access to that list today. I take it as an optional pointer defaulting to nullptr, so current callers and tests keep working, and the capacity check only runs when the list is given. Capacity comes from KeyCountFor(ConsoleKeyGrid(...), PocetObrazoviek). It is zero when TypPultu is 0, meaning not connected. Every key from capacity up to KeyCount that IsConfiguredKey flags is then reported.

The test should cover several cases. A cleared slot name gives exactly one "no card in slot" message. A key at 150 with one screen is flagged against capacity 80 only when the list is passed. Two screens clear the fault. A disconnected console flags every configured key. The source file needs the keygrid include. Callers that have the list, such as the fuzz write path, should probably pass it.